The report file's name, "ErrorReport.txt", is spelled out separately in three places: the error trap that writes the report, the "Program Error" window (Form11) that shows the user where the file is, and the command-line error message. If one copy changes, the window or the CLI sends the user to a file that is never written. The name should be defined once, next to the rest of the error-trap declarations. Also, ErrorIn accepts a data object, environment names and values, and a transaction object that this program never passes. Those parameters should go away so the API shows only what is actually used.

Today ShowErrorReport calls WriteErrorReport with a file-local kReportFileName of "ErrorReport.txt". Form11 keeps its own kReportFileName with the same text and builds reportFilePath from it. CliErrorPresenter::showProgramError writes the literal "ErrorReport.txt" straight into its fprintf. Nothing ties the three together. The fix is one inline constant in the error-trap header, beside kErrInSource, with a comment saying the windows and the command line refer to the file by this name. The trap, Form11 and the CLI all use that constant, and the two local copies are deleted. I am putting it in the shared header because the writer and both presenters already depend on it. A separate config header just for this one string would add nothing.

ErrorIn has four trailing parameters: dataObject, environmentNames, environmentValues and transactionObject. The header comment says they are always empty in this program. The data object and transaction object are unnamed in the definition, so they are already ignored. Only the environment pair reaches buildReport and then appendCallStackLine. That function prints a "    Env: " line and flushes the pending value blocks a second time, but only when environmentNames is non-empty. No caller passes it, so that branch never runs. I am removing all four parameters from ErrorIn, removing the environment pair from buildReport and appendCallStackLine, and dropping the Env branch. I will also drop the stale comment about always-empty arguments.

Callers should be unaffected, since every argument I am removing has a default. Any caller that passes extra arguments explicitly, even nullptr or {}, will now fail to compile, so I need to search for such calls. The call-stack line itself does not change: it keeps the method name, the formatted parameters, the optional "at Line" suffix and the padding to kCallStackWidth. appendPendingValueBlocks is still called once after it.

The header comment on ShowErrorReport currently names ErrorReport.txt. I will point it at kErrorReportFileName so the prose cannot drift from the value either. Form11's reportFilePath still joins the report folder and the file name with '/', and it still allows an unset folder callback. Only the source of the name changes. The CLI's %s/%s format stays the same, and the file name now comes from the constant as a const char*.

Tests should check three things. A report written by ShowErrorReport lands at the folder plus kErrorReportFileName. Form11::reportFilePath returns that same path. The CLI message names the same file. An existing report-format test should confirm that the call-stack line and the value blocks that follow it come out exactly as before, with no Env line.